Reading records and object-valued fields costs more allocation than it should. Each map is filled one entry at a time, so a record with many fields keeps regrowing its storage and moving every entry it already holds. This matters most for JSON, where the number of fields is not known until the closing brace. I want each map read from either format to end up in storage sized once, or close to it. The read results must not change: repeated keys keep their last value, nested maps hold only their own fields, and a failed or very large read leaves no trace in later reads.

Today `read_fields` takes only the cursor and the `untagged` flag. It starts from an empty `types::FieldMap` and calls `insert_or_assign` for each entry that `for_each_entry` yields. It never looks at the opening map token, so it ignores the entry count that MessagePack carries. Each map grows by repeated reallocation, and every growth step moves all the entries read so far. Both callers already hold the opening token: the `Kind::Map` branch of the `FieldType` reader and `Codec<types::FieldMap>::read`. So the fix starts by passing that token through.

When `opened.count` is not `kUnknownCount`, I can reserve before reading. The count comes from the input, though, so I cap the reservation at a fixed bound, `kMaxReservedEntries` of 1024. A count that claims millions of entries then does not trigger a huge allocation up front, and a genuine larger map simply grows past the bound. For JSON the count is unknown. Scanning ahead in the text to count entries would mean parsing twice. A local vector per call would add an allocation per map, which is the cost I am trying to remove. Instead I gather the name/value pairs in a reusable thread-local list, then reserve the map to the gathered size once and move the entries in. Repeated keys show up twice in the list, and `insert_or_assign` still keeps the last value. The reservation can slightly overshoot in that case, which is harmless.

A single scratch list would not work, because a value can itself be a map. The inner read would reuse the list while the outer read still has entries in it. So I keep one list per nesting depth, tracked by a thread-local depth counter, and have a RAII guard take the list for the current level. The pool holds `unique_ptr`s to the lists. That way the pointer a guard holds stays valid when a deeper read grows the pool vector. The constructor increments the depth only after the `push_back` calls that can throw. The destructor always decrements it and empties the list. It runs on the error returns too, so a read that fails halfway through a map cannot leave stale entries for the next map at that depth. If a huge map has left the list's capacity above `kKeptCapacity` (256), the destructor releases the storage instead of keeping it for the life of the thread.

To share the key-reading and value-reading logic between the two paths, I move the loop body into a private `for_each_field` that hands each owned name and value to a callback. The error behaviour stays as it is: a non-text key inside a field value reports `kFieldTypeMismatch`, and for a record it reports the key's own error. The new helpers sit in a private section, and I restore `public` before `write`.

This relies on `types::FieldMap` offering `reserve` and an `Entry` type that can be built from a name and a value. That still needs a look, and it probably has to be added alongside. The JSON cursor's nesting stack also grows one level at a time. Reserving a modest depth up front in the `JsonTextCursor` constructor probably fits in with this.

The tests should pin down the cleanup. A few JSON reads should fail partway through a nested object. After them, a map of more than 256 fields should read with exactly its own fields, to exercise the capacity release. A final nested record should then read with a repeated key resolving to its last value and each nested level holding only its own entries.